The PDF export's own messages, such as "The PDF document could not be finished." and "The PDF document is incomplete.", never reach the translation files, so translators cannot see them and users always get them in English. When writing or reading the PDF file fails, the reason shown is the raw text from the file layer, which follows the system's language rather than the program's. A translated program then shows mixed-language errors. All of these messages should be picked up for translation, and file errors should read in the program's language, the same way as elsewhere.

Today StagedPdf routes its messages through a small helper, `translated(const char *)`, which calls `QCoreApplication::translate("StagedPdf", source)`. At runtime that looks up the right context. But lupdate only recognises `tr()`, `translate()` and the `QT_TR*_NOOP` macros, not a custom wrapper. So none of these strings is extracted: the commit failures in `commit()` and every reason `isWholeDocument()` passes to `wrong`. Translators never get them, and the lookup always falls back to English.

The second gap is the file errors. The device's `open()` and its flush path put `m_file.errorString()` into `m_error`, and `isWholeDocument()` does the same when the file cannot be opened. That text comes from the system's error wording, in the system locale, so a program translated into German on an English system says "No space left on device". The file utilities are getting a `systemText` overload that takes a `QFileDevice`. It matches the device's error string against a fixed set of errno codes and returns the program's own translated wording, and any other text is passed through unchanged. I will use that overload at all three places. That means including the file utilities header directly, since this file already calls `FileUtilities::writeWhole` and should not depend on getting that header indirectly.

For the strings themselves, I will replace the free helper with a small struct declared with `Q_DECLARE_TR_FUNCTIONS(StagedPdf)` and call its `tr()`. This keeps the context "StagedPdf", so any existing translations still match. lupdate sees the `tr()` calls and extracts them. The zip and file utility code are moving to the same pattern, so the project stays consistent. I could have renamed the helper to `tr` as the zip code once did, but lupdate then guesses the context from the surrounding scope, and inside an anonymous namespace that is unreliable. A declared class makes the context explicit.

The `wrong` lambda in `isWholeDocument()` is the awkward part. It takes a `const char *` and translates it later, so the `tr(what)` call inside it receives a variable and lupdate extracts nothing from it. Each literal passed to `wrong` therefore has to be wrapped in `QT_TRANSLATE_NOOP("StagedPdf", ...)`. That marks the literal for extraction without changing its value, and the runtime `tr(what)` finds it under the same context. The context string in each marker must match the declared class exactly, otherwise the lookup silently misses. "The PDF document is incomplete." appears five times; lupdate merges identical source text in one context, so translators see it once.

The message with placeholders, "The PDF file holds %1 of the %2 bytes written.", keeps its `.arg()` chain after `tr()`, so translators can reorder the numbers. Messages that come from the device (`m_device->error()`) or from `problem` were produced elsewhere and already pass through the new paths, so I will not translate them a second time.

A test should do five things:
- Load a translator with entries under the "StagedPdf" context and check that `isWholeDocument()` returns the translated text for a file without the `%PDF-` header.
- Do the same for a file that lacks a trailing `%%EOF`.
- Check that a missing path yields the program's wording for ENOENT rather than the raw string.
- Confirm that with no translator the English texts are unchanged.
- Run lupdate and confirm that the `commit()` and `isWholeDocument()` strings land in the catalogue under "StagedPdf".